A line made of a few hundred kilobytes of nested brackets is accepted as an object today. When its id is later copied or encoded for a lookup key, the recursion overflows the stack and the process crashes. Lines nested past a fixed, documented depth should be refused the way invalid JSON is. Brackets inside strings must not count toward the depth, and normal messages must keep parsing.

Right now parseObject hands the whole line to json::parse with exceptions off, and it refuses only what isn't an object. A line like {"id":[[[…]]]} with a million levels therefore comes back as a valid object. Copying or writing that value recurses once per level, so encoding the id for its key blows the stack. The parser has no depth limit that I can use, so the cheapest fix is a pre-scan of the raw text before parsing. It counts '[' and '{' and drops back on ']' and '}', and it returns nothing as soon as the depth goes past a limit I'll expose in the header as 512, so callers and tests can refer to it. The scan has to skip string contents and track backslash escapes. Otherwise a text full of brackets, or an escaped backslash just before a closing quote, would be miscounted.

The tests should pin several cases. A line exactly at the limit parses, and idKey on its id is non-empty. One level deeper is refused, and a million levels is refused as well. Brackets inside texts, including text after an escaped quote, parse back unchanged. A value ending in an escaped backslash followed by a quote still parses at the maximum depth. The header comment also needs to list the new reason for refusal.